Several places hand-roll the same SQL text helpers: doubling single quotes inside condition values, quoting identifiers with the configured quote, and checking whether a value is a plain number. The copies differ. The shared identifier quoting leaves multi-character quotes undoubled, while the builder's private copy doubles them. All callers should get one consistent behaviour from the common literals code.

Today the Builder keeps its own pair of static Doubled overloads. One takes a string_view quote and one takes a char. They escape single quotes in LIKE and quoted-equal condition values, and they double the configured quote inside names in Quoted. The shared sql::AppendQuotedName only doubled when the quote was exactly one character and otherwise appended the name as is. So I can't point Quoted at it without changing how names are escaped under a multi-character quote. I first move the general find-and-append loop into the common literals source, which now lives under dbcommon. AppendQuotedName then calls it for any quote length. After that, the Builder can drop its copies, use sql::DoubledQuotes for values, and build Quoted on AppendQuotedName.

The loop has one trap. An empty quote makes find return the current position forever. The shared version therefore returns the text unchanged when the quote is empty. Quoted already returns the bare name when o_.quote is empty, so that path does not change. Other modules do the same cleanup against the new header path. The Oracle catalog's private quoting and the compound model's IsNumericLiteral go, and the matching declaration and its comment come out of the compound header. Tests should cover several cases:
- a value containing single quotes, inside LIKE and inside equality;
- a name containing a two-character quote, which must come out doubled;
- a name under an empty quote, which must not hang;
- numeric checks with surrounding blanks.